The window messaging test that feeds a list sink from another thread keeps each list-box change after its callback returns. A change's text is only valid during that call, so the later checks can read text that no longer exists. The test should keep its own copy.

The test now stores every ListSinkChange it receives in a vector and asserts on kind and text after the worker thread is done. The change's text probably no longer owns its characters; it stays valid only while the callback runs. Copying the whole change therefore keeps a text that points to nothing once ListSink returns. I could make ListSinkChange own its text again, but that would cost every sink an allocation per message only so that tests can hold on to changes. I would rather have the caller copy what it needs.

So inside the test I define a small local struct with the kind and an owning std::u16string. The callback builds that copy while the text is still valid. I keep the field names kind and text so the existing assertions should still read the same, but I need to check that they compare cleanly against u16string. The other link test that collects added strings already keeps an owning copy. The test should pin both the kind and the exact text of each change after the other thread has finished.